When the printer stream is set to standard output through the PRN environment variable, the programs' console messages go to the same stream and mix into the printed output. There is also no way to report a problem, such as an input file that cannot be read or fails partway, on a line of its own that names the program. Wanted: console text stays out of the printer output, and such problems are reported on standard error and can be told apart. Reading standard input given as "-" should work as well.

Today PosixPlatform::console writes straight to stdout. When PRN names standard output (the standard_output_printer value), whatever the printer stream writes ends up there too, so messages land inside the output. I want to check PRN once in the constructor and send console text to stderr in that case. For notices I want a separate call that prints "program: text" to stderr. Several of the programs' own messages end without a newline, so a notice written right after one would run onto that line. To prevent that, console records whether its last non-empty text ended without '\n', and notice adds a newline first when the line is still open. It then flushes stdout before writing to stderr so the two streams come out in order. Empty console text leaves that record alone.

Input opening moves from open_text returning a TextStream to open_input returning a BinaryFile and filling a reason string on failure. Line decoding then probably happens above the platform layer, where it can report read_error. The header and the fake platform both need the new signatures. The fake platform should collect notices, serve "-" as a streamed file, and let reads fail from a chosen offset on. Tests should check that a notice after an unfinished message starts a fresh line, that a notice is written with the program name, and that a read failure partway through a file gives an incomplete job with the reason.